The room helpers are moving away from taking the whole room and now receive the room's services bundle by mutable reference. The bath action and the cuddle response in this file still hand them a temporary bundle straight from `room.services()`, so they no longer build. Bring these call sites in line so the file compiles again and baths and young-pet cuddle chatter behave as before.

In `runAction`, a bath clears any pending potty and starts a surprise: `Trick::Tub` when a tub room was found, otherwise `Trick::Showerbath`. In `doCuddle`, a baby or child pet has a 0.25 chance to say "talk.love" through `sayLittle`. Both calls pass `room.services()` inline. `startSurprise` and `sayLittle`, like `petMood` elsewhere, now take `RoomServices&`, probably because the services mutate room-side state such as sounds, random draws or speech. A non-const reference cannot bind to a temporary, so the inline calls fail.

I will bind `room.services()` to a local `RoomServices s` just before each use and pass `s`. In the bath branch I take one local ahead of the tub/shower split so both paths share it. This matches how `pottyStart`, `playgroundMishap` and `updateActivity` are being handled. I still need to confirm that `RoomServices` refers back to the live room rather than copying its state, so that writes through the local reach the room. Behaviour should not change. A quick check should confirm three things: a bath still lands in the tub or shower room, `pottyState` 2 is still cleared to 0, and young pets still sometimes speak when cuddled.